The bank-loading tests have drifted into duplication and clutter. Reading a bank back is checked in two places. The loader's own comparison is weaker than the shared one: it byte-compares only the records up to `reserved_a` and the paths of four multisamples. The damaged-bank cases spell out the same trailing "Info: Bank loading is aborted!" line by hand. Loops also clean up scratch files between cases. I want the round-trip check to live once, in the loader tests, and to be the full check. The damaged-file tables should be shorter and easier to extend, with no coverage lost.

Right now `SplitBankSpansVolumesAndLoadsBack` loads the split bank and calls a local `ExpectSameContent`. That helper `memcmp`s the records only up to `offsetof(as_bank_records, reserved_a)` and compares `paths()` for multisamples 0, 1, 7 and 9999. The bank-file tests elsewhere have a separate `LoadsBackExactlyWhatWasWritten`. It writes a bank with `reserved_c[100] = 0x77` set and loads it back. It then checks the result with `ExpectSameBank`, `loadedFile()` and the OK message. So the same behaviour is covered twice, and the weaker copy sits in the file whose job is the loader.

My plan is to move that stronger check into the loader fixture. I'll set `reserved_c[100] = 0x77` on the shared `source` in set-up, so that reserved bytes are proven to pass through files untouched. The split-bank test will then use `ExpectSameBank` and also check that `loadedFile()` names the split file. After that, `ExpectSameContent` and the `<cstring>` include can go, and the bank-file test can drop the round-trip test along with its loader include. The split bank is the harder case, since it spans volumes. Pinning the full comparison there covers the one-file case as well, because the split test already asserts that the volumes together equal the one-file bank apart from the stored path. I still need to confirm that `ExpectSameBank` is reachable from this test file through the shared test helpers.

In the damaged-bank table, every case follows one rule. A header failure shows only the error and leaves the caller's bank alone. A later failure shows the error and then "Info: Bank loading is aborted!", and resets the bank. So each case only needs to carry the error text, without the "Error: " prefix, plus the `header` flag. The loop builds the expected list from those two. This removes the repeated abort line and makes the rule explicit instead of copied by hand. The `info` lambda that patches eight little-endian bytes is used once. The same byte-building appears again in `AudioSizeDisagreementIsAskedAbout`. A small `LeBytes(value)` helper serves both, and the case name can state "info offset 28" so the patch at `512 + 28` still reads clearly.

For cleanup, `Copy` currently fails if the target already exists. That is why `VolumeSizeChecks` wipes and recreates `work` after each case, and why the damaged-bank loop removes its copy. If `Copy` passes `overwrite_existing` for the main file and every volume, each case starts from a fresh copy anyway. One edge case needs care. Overwriting restores only the files that exist beside the source. If a case creates an extra volume in `work` that the source lacks, that file would survive into the next case. I need to check that each case in `VolumeSizeChecks` only damages files that `Copy` rewrites.

In the split test, the `ASSERT_TRUE` that volume 2 exists is probably redundant. The same test already expects that volume 3 is absent and that the first file is exactly `kSmallVolume`. It then compares the volumes against the one-file bank, which would fail anyway if a volume were missing.

The tests should pin down the following. The full bank, including reserved bytes, round-trips through a split bank. `loadedFile()` reports the split file's path. Each damaged case shows exactly its error, followed by the abort line only when the failure is past the header. Header failures keep `scene(2).acomp` at 9, and later failures leave a reset bank. The same tightening of message tables and the merging of overlapping tests apply to the script and split-file tests in the same spirit.